Some dialogs and message boxes in the editor open with the wrong owner window or with none. The picture file dialog, the device-select dialog, the device-info dialog and the project file dialog are examples. Each modal window should belong to the window it comes from, so it centres on that window and stays above it.

In CVX50TextView, OnToolPicture builds its QFileDialog with `this`, which is the view, as parent. OnDevice builds CDeviceSelectDlg with no parent at all. A dialog like that has no owner frame, so it can open off-centre or fall behind the main window. Elsewhere the project file dialog is created with nullptr. Both CDeviceInfoDlg call sites also pass no parent. So I'm giving the top-level dialogs here &m_frame as parent. I'm not using the view, because the view is a child widget and the dialog belongs with the frame. CDeviceSelectDlg probably needs a constructor parameter for the parent, and that still needs a look. The nested CDeviceInfoDlg inside the device-select dialog gets `this`, so it stacks over that dialog rather than the frame.

Message boxes get the same rule. MessageOwner picks the active modal widget first, then the active window. If there is no active window, or the active window is the progress window, it falls back to the frame, because the progress window only reports. The test stub records owners through QPointer, so a test can check that a message raised while a modal dialog is open belongs to that dialog. Another test can check that a message raised while progress shows belongs to the frame.